The program can only bring puzzles in as CWD files through the open-file window. Users also want to open the other puzzle formats, save a puzzle under a chosen name and format, type in a new puzzle's clues or edit the current ones, and draw a puzzle. All of these should be unavailable while a run is going on, and any newly installed puzzle should reset the run and statistics the same way a CWD load does.

Right now the MainWindow constructor creates the window system, installs it, and then calls AddCompleteCommand. There is no menu entry for opening other formats, saving, entering clues or drawing. The reset that follows a successful load sits in Form4_Loaded inside the open-file code. It stops the run, zeroes PassCount and IdlePasses, resets the statistics labels, hides the hint label, sets DrawKresty and DrawGrid, sets the puzzle name, and shows the main window. I plan to move that reset into a shared PuzzleInstalled so that every way a puzzle comes in ends the same way. The CWD path will also clear LoadedPuzzleInfo.

The new commands get registered from the constructor through AddPuzzleCommands. That call goes right after AddCompleteCommand, because both follow the run facts, and these items should be enabled exactly while "Загрузить файл" is. The file dialogs and the yes/no question go through replaceable hooks so tests can drive them. Tests should check the enabling while a run is going on, the extension being added on save, refusal to overwrite when the user declines, and the post-install reset.